If a view is taken out of the scene while a touch is in progress, it never sees that touch end. After being added back it still believes it is tracking the old touch and ignores every new one. A view that is re-added should respond to fresh touches normally.

Today KITOView::onExit removes the touch listener from the event dispatcher and clears touchListener and parentView. It leaves trackingTouch as it is. Once the listener is gone, the end of a touch that began before removal can never reach the view, so trackingTouch stays set. When the view re-enters the scene, it probably skips new touches because it thinks one is already being tracked. I will release and null trackingTouch in onExit, next to the listener cleanup. That way the stale reference is dropped at the one point where we know the end event can no longer arrive. Clearing it only on the next touch-began would also work, but it would leave a retained touch hanging and would hide the real cause.

The test keeps a retained view and touches it. It then removes the view mid-touch and checks getTrackingTouch() is nullptr. After that it lifts the touch, re-adds the view, and runs a frame. Last it presses and lifts a new touch, expecting the log to be exactly "view:began", "view:ended".